When `tolvarinsketta-cli list` fails, it only prints "the window system did not list its windows", with no hint of why. Was DISPLAY unset, was the connection lost, or did the GNOME Shell extension not answer? The backend knows, but the user never sees it. The message should carry that reason where one is known.

The usage text also hard-codes the TOLVARINSKETTA_BACKEND values as x11|kwin|gnome|sway|i3. That list can go stale as backends change. It is also wrong on a platform with a single window system, where the line should not appear at all.

Today, when `listRows` fails in the List branch of `execute`, the error stream gets a fixed sentence and a newline, and the command returns kFailed. `usage()` takes no arguments and ends with a literal TOLVARINSKETTA_BACKEND line naming five backends. The backends now report a structured `winsys::Reason`, and there is an English console rendering of it (`reasonConsole`). That rendering is empty for Code::none, returns the backend's own detail when it has one, and otherwise gives a sentence built from the code. So the CLI can ask the installed backend for its `failure()` and append ": " plus that text. I keep the fixed sentence as the lead and write the newline only after the optional reason, so scripts matching the start of the line still match. I have to check `winsys::installed()` for null, and I skip the suffix when the rendered reason is empty, so the no-reason case prints exactly the old line. I use the console rendering, not the Japanese `reasonText`, because the CLI writes English to err.

For the usage text, I take the backend names as a `string_view` rather than hard-coding them again here. The header gives `run` and `usage` a defaulted empty argument, so existing callers keep compiling and simply lose the line. When the list is empty, the line is omitted entirely instead of printing "TOLVARINSKETTA_BACKEND= chooses…". `run` passes the list through to both the usage-error path and the help path. Whatever builds the real command line probably needs to supply the registry's names joined with "|". That caller still needs a look.

Tests should pin down four things: a failing list whose backend reports, say, noDisplay ends with ": no X display (DISPLAY is not set)"; a failure with Code::none prints the bare sentence; help with an empty backend list has no TOLVARINSKETTA_BACKEND line; and a non-empty list appears verbatim. The test's Borrowed backend now forwards through ForwardingBackend, which probably carries `failure()` along too.